When XDG_RUNTIME_DIR is unset or empty, our programs put their runtime folder (sockets, single-instance guards) in a shared temporary location under a name anyone can predict. Another user can create that folder first, either open to all or as their own. Our programs then refuse to use it, so this user's servers and guards stop working. Without XDG_RUNTIME_DIR, the runtime folder should sit where only this user can create entries, so no one else can block it.

Today UserRuntimeDir returns $XDG_RUNTIME_DIR/qar when that variable is set and non-empty. Otherwise it falls back to /tmp/qar-<euid>. EnsurePrivateDir already refuses a folder that belongs to someone else or is open to others, and the existing guard test shows that such a folder is not used. That check only detects the squatted folder. It cannot stop another user from creating it first in a world-writable parent, so the outcome is that the user's programs are kept out. Checking ownership more carefully would not help. The fix has to move the fallback into a parent that only this user can write.

The home directory fits: it belongs to the user and is normally closed to writes by group and others. So the fallback becomes $HOME/.qar-run. The XDG branch stays as it is. I still need to check how UserRuntimeDir behaves when HOME itself is unset, because the test doesn't cover that case. The ServeOptions comment on socket_dir names the old /tmp path, so it should refer to UserRuntimeDir instead of repeating the rule. Other callers and comments that mention /tmp/qar- probably need the same update, and I'll search for them.

For tests, the table in FollowsXdgRuntimeDir now pins HOME to a fixed value, and both the empty and unset cases map to the home-based path. A new test uses a temporary HOME with XDG_RUNTIME_DIR unset. It checks that the folder's parent is owned by the effective uid and has no group or other write bits. It also checks that EnsurePrivateDir succeeds there, and that a second SingleInstanceGuard::Acquire fails while the first is held. That last check shows the guard really works in the new place.